Starting a repeat can stall the audio thread. The click scan first looks for the repeat's peak, and when that search drags on it gives up and reads the whole repeat in one go. This happens when the repeat keeps stepping over the loud samples, for example a pitched-up replay that only reads even ring positions. On a long repeat that one-off read is a large spike of work in a single callback. Starting a repeat should cost only a small, bounded amount of work. The click gains must stay exactly equal, bit for bit, to those of a full scan.

Today `peakOfRepeat` builds a heap of peak candidates and tries samples from the loudest down. Its budget is `std::max (16384, repeat.length / 8)` reads. If the budget runs out, it falls back to `peakReadingEverySample`, which reads every sample of the repeat before `start` returns. The peak then sets both thresholds in the click test, `0.01f * peak` for the quietest mean and `0.08f * peak` for loud enough. So the scan cannot decide any click until the peak is known, and every such case pays for the full read up front.

I don't need the exact peak before the repeat begins. When the search stops, I already hold two bounds. The loudest sample it actually read is a lower bound, and the bound of the run it was still searching is an upper bound. Both thresholds rise with the peak, so a higher peak finds fewer clicks. If a difference counts as a click against the upper bound, it is a click against the true peak. If it fails against the lower bound, it is not a click. Only differences that fall between the two answers need the peak pinned down further. So I will stop the search at a small fixed budget and keep the upper bound in `peak`. The lower bound goes in its own field, and I read the repeat on for its peak as it plays, a few samples per sample played. The peak is settled once the whole repeat has been read, or once a sample reaches the upper bound. When a click decision is ambiguous, I read on in larger chunks until the bounds agree or the peak settles. A lazy exact read in the background seemed simpler, but it would still block the first window's decisions, and the first block decides the whole first window. That is also why the decision stretch can shrink.

The silence test needs care. `start` reports a repeat below the silence level as inactive. If the search gave up without reading anything that loud, I cannot tell silent from quiet, so in that case I still read in full at once. Otherwise the lower bound already proves the repeat is not silent, and I mark it active while the peak is unsettled. I will name the `1.0e-5f` level as a constant, since it is now used in two places.

Reading as the repeat plays means the ring keeps being overwritten while I still need the samples as they were at the start. `holdBeforeOverwriting` currently stops holding once `decided` reaches the repeat's length. It must also keep holding while the peak is unsettled. `start` has to reset the settled flag and the pass positions.

The per-sample reads now happen every block, so I want a cheaper index. `ringIndexOf` divides out whole passes through the slice for each sample. Stepping k upward, I can instead carry the position where the current pass began, and jump with `fmod` only when more than one pass is skipped. The remainder is exact either way, so the indices match and the gains stay bit-identical. Separately, candidate gathering over long slices visits every block. Moving `blocksPerGroup` into `CaptureRing` and keeping per-group peaks lets a whole group that the input is not recording into be bounded in one lookup.

The test should force the search to give up while the peak stays between the bounds. Over spiky material, each block gets a loud sample at an odd position and sometimes a quieter one at an even position. Repeats at rate 2 or 4 over even slices then never read the loud samples. The test records while playing and compares every gain bit for bit with `scanInFull`, across many random repeats.